The background job class and its helpers sit in the `platform` namespace, yet their header already lives under `threads/`. The column-letter helper has the same mismatch: it is in `platform` while its header is `xlsx/ColumnLetters.h`. Code that reads `platform::BackgroundJob` suggests the wrong home, which confuses anyone looking for the definition. The namespaces of the job type, its control object, its cancellation exception and the column-letter helper should match the folders they live in. Every caller should then use those names, with no change in behaviour.

The process-window code keeps a static list of running jobs for `RunWithProgress`. It connects the job's `progressChanged`, `cancel` and `finished` members, and `CancelRunningJobs` cancels and waits on each job in that list. All of these spell the type as `platform::BackgroundJob`, though the include callers use is `threads/BackgroundJob.h`. The job class is probably being moved into a `threads` namespace to match its folder, so every qualified use here has to follow or the file stops compiling. This is a plain rename. The list handling, the copy taken before cancelling, and the event loop that quits on `finished` all stay exactly as they are.

I could add a namespace alias so that `platform::BackgroundJob` keeps working. That would leave two names for one type, which is the confusion this work is meant to remove, so I am renaming every use outright. The same goes for the other spots. The header's forward declaration moves to `namespace threads`. The `RunWithProgress` declaration changes to match its definition, or the two end up as different overloads. The `BackgroundJob` and `JobControl` lambdas in the main form and the preview grid change, as do the tests' using-declarations and their `JobCancelled` catches. The column-letter wrapper now calls `xlsx::ColumnLetters`, and its comment should be corrected too. While touching the include lists, I am putting them back in alphabetical order.

No behaviour changes, so building is the main check. The existing job and process-window tests should pass unchanged apart from the qualified names. Those are the tests for cancel by button or Escape, and for endless work that is cancelled and waited for. I still need to search the whole project for any remaining `platform::BackgroundJob`, `platform::JobControl`, `platform::JobCancelled` or `platform::ColumnLetters`.